The HTML report writes text exactly as it comes in. A name holding a control character (a C0 byte, DEL, or a C1 character) ends up hidden in the page or shows as some unrelated letter. Such characters should show visibly as the replacement character instead, so the page never misleads the reader.

Today `HtmlWriter::Text` takes a fast path whenever the text has none of `&<>"` and hands it straight to `AppendEncoded`. Otherwise it calls `EscapeHtml`, which only escapes those four characters. Control characters pass through either way. C0 bytes and DEL are emitted raw. A C1 character such as U+0085 probably leaves the windows-1252 encoder as a numeric reference that a browser reads as a windows-1252 letter. Names are meant to be refused at entry, but text can still reach the page from older files, so the writer itself has to clean it.

I'll have `EscapeHtml` first run the text through a shared `ReplaceControlCharacters`, which turns each control character except CR and LF into U+FFFD. `Text` also has to leave its fast path when `HasControlCharacter` finds one. The encoder then writes each U+FFFD as `&#65533;`. The test covers a C0 byte, a tab, DEL and the two-byte C1 form next to an escaped `<`. It splits the string literal so that `\x01` does not swallow the following `b`.